One-sided outlines are drawn with the full per-face side test on every frame, even in a parallel view where every face of the batch turns the same way to the viewer. Such batches should draw as cheaply as plain lines, or be skipped altogether, while still looking the same.

To serve that, the look a batch is drawn with will vary per draw, so DrawRange will take a look instead of always using fLook. A side that is known for the whole batch may then allow a cheaper program. Today PointSegments always sets up the start, colour, end and end-colour attributes. It also always points the previous-start, previous-end and next-start attributes at the neighbouring segments. Only wide lines read those neighbours, so a thin draw sets them up for nothing.

I'll give PointSegments a neighbours flag and return early, after the four core attributes, when it is false. The caller probably passes whether the chosen look is wide. I'm keeping the padding: a wide draw still needs a neighbour on each side of every segment. Each caller of PointSegments must now pass the flag, and that still needs a check. A test should show that wide lines look the same as before, and that thin one-sided outlines still draw correctly without the neighbour attributes.